The TForm3 window does not open centred on the screen. It should appear in the middle of the primary screen's usable area the first time it is shown. After that, hiding and reopening it should bring it back wherever the user last moved it, not re-centre it.

TForm3 overrides only changeEvent today, which redraws pictures and refreshes ImageStatus. Nothing positions the window, so its first placement is left to whatever default applies. Centring in the constructor is unreliable because the final size is probably not settled until layouts run just before showing. A showEvent override sees the real rect(). I call QWidget::showEvent first, then move the window so rect().center() lands on the centre of the primary screen's availableGeometry, which leaves out taskbars and docks. If primaryScreen() returns null, as it can in headless setups, I skip the move.

Re-centring on every show would undo the user's own placement. So I add a member flag, initialised false in the header, that skips the move on later shows. That also needs the showEvent declaration, plus the QScreen and QGuiApplication includes. A test should check that the first show centres the window, and that after a move, hide and show the position is kept.